A PNG whose header claims huge dimensions can overflow the estimate of its decompressed size. Width near 2^32, height near 2^31 and 64-bit pixels are enough. The completeness check should still refuse such pictures reliably instead of trusting an arithmetic result that has wrapped around.

In png_complete, the IHDR branch reads w and h as 32-bit big-endian values into int64_t. It computes the raw size as h times a row length, where the row is a filter byte plus (w * channels * depth + 7) / 8. The row itself fits: w is below 2^32 and channels times depth is below 2^10, so the row is under 2^40 bytes. Multiplying by h, though, can exceed INT64_MAX. That is signed overflow, which is undefined, and in practice it can wrap to a small or negative raw that later checks might treat as satisfied.

I'll keep the row computation and clamp only the final multiplication. If h is nonzero and row exceeds INT64_MAX / h, raw saturates at INT64_MAX. Otherwise it is h * row, and h of zero still yields zero. Saturating keeps the meaning "too large", so whatever compares against raw should still refuse the picture, though I should confirm that downstream. The test needs a PNG claiming 0xFFFFFFFF by 0x7FFFFFFF at depth 16, colour 6, with rows of 2^35 bytes. It must be refused, which means the test helper has to accept a depth and a colour type.